A survey can now be checked point by point, but an exported file carries no trace of which checks a point failed. Surveyors want that in the file too, so the problem points can be found in GIS tools or Google Earth without rerunning the review.

Today exportSurvey takes the points and a path, picks a format by suffix, builds a "survey" layer with time, altitude, dose rate and cps fields (plus Name for KML), and writes every point, in one transaction when the dataset can start one. The per-point check results live outside SurveyPoint, probably as a uint16_t bit mask per point from survey_checks, so nothing reaches the writer. I'll add an optional pointer to a vector of flags, defaulting to nullptr, so existing callers and the "-" CSV path keep working unchanged. I won't widen SurveyPoint, because the flags are a review result, not a measurement. With flags given, the exporter adds a text field "flags" holding the names of the failed checks, empty when none failed. It uses flagNames, which I still need to check in survey_checks.

The vector must match the points one to one, so I'll assert equal sizes and loop by index. The field is created only when flags are passed, and a failed CreateField fails the export. Without flags the file has no "flags" column at all, not an empty one. The header comment should describe this. A test should export with mixed flags and read back the names per point, including an empty value for a clean point, and should confirm that exporting without flags produces no such field.